When making a PDF of a search result fails, because python3 is missing, the remote copy fails or the conversion errors, the "harkwell: PDF failed" notice only shows the message. Clicking it does nothing useful, so the user has to go and find the file again. Clicking the notice should open the file the PDF was meant to be made from, so the user can deal with it directly.

Today notifyPdfFailure takes only the message. It writes "[harkwell] <message>" to the system log and posts a notification with a fresh "pdf-fail-" identifier, the title "harkwell: PDF failed", the message as body, and no sound. Nothing in the request records which file failed, so whatever handles a click has nothing to act on. makePdf calls it from three places: python3 missing, the remote copy failing, and the conversion returning an error. All three already hold the FileEntry, so the simplest fix is to pass that entry in and attach its location to the request's payload. I'll store it under "filePath" as fullPath().toLocalFile(), a plain local path rather than a URL, which is probably the key the notification click handling already reads to open a file. That needs checking in the delegate's routes. I'm choosing this over a per-call click callback because payloads are how other notices, such as the no-tray one, tell the delegate what to do.

The header declaration and its comment change with the signature. For a remote entry, the path I put in the payload is the SSHFS one, not the temporary copy, which is what the user knows the file as. A test should pin down that each of the three failure paths posts a notification whose payload holds the entry's local path under "filePath", and that title, body and log text stay as they are.